On the first start, centring the window on the work area works out the strip's size with its own raw arithmetic on the stored settings. Hand-edited tile sizes or box counts can overflow that sum, or disagree with the window's real size. Centring should use the same sanitised size the window actually gets.

Today the strip geometry header declares StripMetrics, stripMetrics and both stripWindowSize overloads. stripMetrics clamps tile sides to 1..4096 and the count to 0..70. Meanwhile centreOnWorkArea in the config code computes (XBox + 1) * NumBox + 8 and YBox + 2 straight from the stored values. That can overflow on hostile ini values, and it can drift from the real window size. The config code sits in core, beside the new StripSize.h, so it probably should not depend on this UI-side header. So I'm moving the metrics type and the size functions into core/StripSize.h, which this header includes and the config store calls with winPos 1 for the row layout. tileRect stays here.

Definitions move too: the clamp constants and the size functions leave this file's implementation. Any other includers of the old declarations probably still compile through the include, but they need a look. A test should check that a first start with huge XBox, YBox or NumBox centres using the clamped row size, with no overflow. It should also check that normal values give the old position.